Rebuilding a table during a schema change costs more than it should when nobody is following its progress. Today the SQLite driver always counts the old table's rows and runs a per-row progress hook during the copy, even when no progress callback is registered, so that work is thrown away. Separately, every connection asks for a large page cache, so each open database may claim far more memory than it needs. Rebuilds should do only the work their caller can see, and opening a database should not force an oversized cache. Progress reporting for callers who do watch should stay as it is.

In the rebuild, the copy into `fresh` checks `if (progress)` before reporting, but `d->progress` is set in the constructor to a lambda that forwards to `reportProgress`, so it is never empty. The `count(*)` over `t.name` and the `vodb_progress()` filter therefore always run. `reportProgress` drops the numbers when no callback is set, so for an unwatched rebuild the extra scan and the per-row SQL function call are pure overhead. Separately, `open` sets `PRAGMA cache_size = -kCacheKiB` on every connection. I plan to drop that pragma and the constant, so connections use SQLite's default cache size, and to accept that large rebuilds and index sorts may spill out of memory more.

I can't test `progress_` directly, because it is private to the base class. So the base gets a small `hasProgressCallback()` accessor, and `Impl` gets a `watched` function set next to `progress` in the constructor. I could instead leave `d->progress` empty when no callback exists. But a callback can probably be installed after the driver is built, so the check has to happen when the rebuild runs, not at construction. Because `progress` is always set, the `if (progress)` guards are dead, and I'll drop them.

When `from` is non-empty and nobody is watching, the rebuild runs a plain `INSERT ... SELECT` with the same column lists and quoting as the progress query, only without the `WHERE vodb_progress()` filter. When someone is watching, the counting path stays as it is, including registering and unregistering the function. When `from` is empty, neither branch runs, as before. `watched()` is called only when `from` is non-empty.

Tests should check that a rebuild with no callback still copies every row and column unchanged. With a callback, they should check that the first report is `(0, total)`, the last is `(done, total)`, and `total` equals the old row count. They should also check that an empty-column rebuild reports nothing.